Opening a segment of a data file and reading it currently pads any samples that lie past the end of the file with zeros. A viewer then draws a flat line at 0 where there is no data, which looks like a real signal. A directory passed as the path also opens successfully and only fails later, when it is read. Samples a file does not hold should count as missing, never as 0. After opening, the caller should be able to ask how many samples the file really holds. A directory should not open as a data file. If a file is cut short after it was opened, reading it should fail rather than invent values.

Right now `SegmentFile::Open` accepts any path it can open, directories included, and records the requested count. `Read` then fills the destination, and whatever lies past the end of the file comes back as 0. The test pins this behaviour: the short-file case expects `{2.5f, 3.5f, 0}`, and the directory case expects `kOk` from `Open` and `kFileReadFailed` from `Read`. The zeros are the problem. Once converted to float they look exactly like data, and nothing downstream can tell them apart from real samples.

I want `Open` to check what the path actually is and how long it is. A non-regular file gets `kFileOpenFailed`. For a regular file, `Open` works out how many of the requested samples lie within its size and exposes that number through `count()`. `Read` then writes only those samples and leaves the rest of the destination untouched. That is why the short-file case now expects the third slot to keep its -1 sentinel while `Read` still returns `kOk`. I considered keeping the zero padding and having callers compare against the file size themselves. I rejected it because every caller would have to repeat that check. With `count()`, the segment layer can shrink the segment to what the file holds and mark the rest as missing.

There is one more edge case. A file can shrink between `Open` and `Read`. In that case `Read` must not fall back to zeros either. Since `Open` promised `count()` samples, a short read has to return `kFileReadFailed`. The move-constructed `SegmentFile` has to carry the held count along with the handle, because the test reads through the moved-to owner.

In the tests, I'm extending the table with the expected `count()` after each successful open, indexed alongside the cases. I'm adding a test that writes four floats, opens all four, truncates the file to two, and expects `Read` to fail. Callers need a look as well. The trace-job test that used a directory as its "opens but fails to read" file probably needs a file cut after opening instead. The segment-opening code in the wave database probably should trim the segment's count and duration to `count()`.